Opening a long PDF such as a 930-page manual is slow, and the app grows heavier the longer it is used. Every page size is read, which takes seconds and holds on to about 70 MB inside the PDF engine. The outline is read at once as well, which takes more than 4 s. The first page should appear at once. Paging through the whole document must not keep growing memory. Search and the outline must still work.

Right now the header exposes a `layoutComplete` property. Behind it, PageView reads every page's size in the background, and Show hands the document straight to the bookmark model, so the outline is parsed before the first page is painted. QPdfDocument keeps what it parsed for each page until the document is closed. So even measuring lazily, paging through a long file still piles up memory. I'll replace `layoutComplete` with a `pagesMeasured` count, so a test can check that only the pages shown get measured.

To release what the engine holds, I'll have PageView signal when its touched count grows by another batch. I'll connect that with a queued connection to a new Renew slot, so it never runs while the view is painting with the old document. Renew reloads the file and swaps it in, and a `renewals` counter makes this visible to tests. The outline gets its own document copy, read only once the side panel is visible and a page has been painted. That keeps renewals from re-reading it. Show and Refuse must delete that copy and reset `outlineRead_`, and the destructor must delete it. Tests should check that paging 250 pages renews at least twice, that the view still shows ink, and that find still works afterwards.